When a service reply is JSON in which an object names the same key twice, the reader accepts it without complaint and keeps the last value. A reply like that should be refused as not being one clear document, at every level of nesting. Otherwise two readers of the same bytes can disagree about what the reply says.

Today `tryParse` hands the text to `Json::parse` with no callback and with exceptions off. It returns nullopt only when the result is discarded, so a repeated key is settled silently in favour of the last one. To catch this I need the keys as the parser sees them. A parser callback gives me `object_start`, `key` and `object_end` events. I keep a stack of key sets, one per open object, and set a flag when an insert into the innermost set fails. The callback always returns true, so nothing is pruned and the parse finishes. I then reject the result if the flag is set or if it is discarded. I am writing this as a separate `tryParseUniqueKeys` and leaving `tryParse` as it is, because other callers may rely on it being lenient. That needs a look before tightening anything more widely.

Keys are scoped to their own object. Siblings and nested objects can reuse a name, and so can objects inside arrays; only repeats within one object count. The header also needs the new declaration. The reply side should switch to parsing through `reply::document`, which handles UTF-16 detection and reuses the caller's UTF-8 check. Tests should cover four cases: a top-level duplicate, a duplicate nested deep inside arrays, the same key in sibling objects being accepted, and malformed text still giving nullopt.